Replace all, the block change and "Sostituisci" can write characters that the tables' code page cannot keep, such as "ł" or "Ж". Those characters end up stored as "?", and the user gets no warning. These commands should refuse such a cell and leave its value as it was, the same way they refuse a text longer than the column. The refusal notice should also name this as one of the reasons.

At the moment, EnterCellText and TGridFind::ReplaceInCurrentCell both check the new text with TypedCellText against column.MaskName and column.MaxLength. That check catches a mask violation and a text that is too long. It does not catch a character that the active code page cannot encode, so replace all, block change and single replace accept the cell and the stored value silently becomes "?". I want one helper that does TypedCellText and then runs EncodeText on the result with ActiveCodePage() and a lossless flag. It returns nothing when the encoding would lose data. Both the editor path and the find path will call it, so they can't drift apart. Putting this check inside TypedCellText looks tempting, but that function only knows the mask and the length, not the whole column.

The refusal messages in kDefaultTexts need a third reason, "o ha caratteri che le tabelle non tengono". Every test that asserts the full sentence has to be updated, and that includes this widget test's two replace-all expectations. A new test should show that records stay unchanged and that the warning appears for all three commands.